The web server cannot serve the front end's static files. Any path other than "/" or a REST route just gets the default page. The server should serve files from a configured folder, stream them from disk, and answer HEAD requests with headers only. When no folder is configured, nothing changes.

Today THttpServer builds its TWebModule from the REST dispatcher alone. ServeStaticFile always returns nullopt, and Answer returns a string-bodied THttpResponse. A file held whole in a string body would be wasteful, so the answer should be a variant of an in-memory text response or a file response streamed from disk. The constructor takes a file root, defaulting to empty so that existing callers keep compiling. It passes the root down to the module. Answer's return type becomes that variant, and its comment should say the length is settled too.

Serve then has to std::visit the answer and write each alternative with its own serializer. For HEAD it writes only the header, so Content-Length is still announced but no body goes out. keepAlive is now read from whichever alternative is being sent. Rejected requests are wrapped into the variant. The server form and the benchmark need to pass a root, and an empty root means no files are served. Tests should check that a file is served, that HEAD sends headers without a body, that an empty root still falls back to the default page, and that REST routes are unaffected.